Moving the Nyquist slider in the response window redraws the whole frame and curve at every step, even when the design has not changed. We want a slider step to put back the frame and curve it drew before. The window must show exactly the same pixels as a full redraw. A redraw of the page, for example after the design changes, must still draw everything anew and not be covered by an old copy.

Today the surface interface gives no way to keep part of what was drawn. So a Nyquist slider step has to draw its frame and curve in full. The window surface paints through a raster QPainter straight into `image_`. That means a copy of a rectangle of `image_`, taken while the painter is open, holds exactly what was drawn so far. I give the base surface two virtual hooks, one to keep a rectangle and one to restore it. By default both return false, so other surfaces (the recording one, for instance) keep drawing in full. The window surface overrides them. A kept copy is useful only if it restores pixel for pixel. So I accept only rectangles whose edges are whole, I scale them by the image's devicePixelRatio, and I refuse them if they are not inside the image. The restore uses CompositionMode_Source with no clip and no antialiasing. For that, `prepare` has to become protected.

A stale copy must never be drawn. So I drop `kept_` on clear, on resize, and on every new keepRect call. The caller probably also needs its own kept flag reset on a page redraw; that part still needs a look. The test should compare every slider shot with and without the kept copy, including shots after a design change and a redraw.